When the system clock is set back and then put right, the pet still lives time that never really passed. This is worst when the clock is corrected in several steps, such as the date first and then the hour, or across a restart. The house should live only the real elapsed time however the clock is corrected. Separately, catching up a save whose times lie far in the past should not crawl month by month through decades where nothing lives.

Today `followClock(App&)` hands core only `app.now()` and the time zone. Core therefore cannot tell a clock jump from time that really passed. When the clock moves ahead by more than a day, it spends the pet's skew against that step, and a correction made in steps is mistaken for real time. I want the running game to keep a `ClockWatch` on the App and pass both `now()` and `realNow()`. `realNow()` rests on the boot clock, which setting the date does not move. Core can then spend the skew only on the part of a step the clock actually jumped. The restart path resets the watch, since a fresh start cannot know how much real time passed.

`catchUp` currently walks from `lastTick + kSlice` to `end` in fixed 30-day slices. For a save whose times lie in 1970, that means decades of empty slices. Instead, before each slice I move `t` up to where the world still lives day by day: the rats' time, plus the pet's own `lastTick` unless the pet is at rest, passed through `core::restsUntil`. A slice before that point has nothing to live. I also clamp `end`. The existing break on `daysAtRest` and the early `g_stop` return stay as they are. Tests should pin a clock set back by minutes through to 1970 and put right in one step or in several, with and without a restart, and check that the pet ends where real time alone would put it.